The headless command-line tool can probe, show status, list and load routes, and discover frames. It cannot do maintenance work. It cannot program flash files, restart a frame, switch it between recovery and application firmware, factory-reset it, or change its network address. Operators need these steps without the console so they can script them. The commands are `flash`, `restart`, `recovery`, `application`, `factory-reset` and `netset`.

Today `CliApp::Run` switches on the parsed `CliCommand`. Route, LoadRoutes and the other connected commands go through `Connected(options)`. Anything the switch does not list falls through to `kExitUsage`. The enum and the usage text now gain Flash, Restart, Recovery, Application, FactoryReset and NetSet, along with the new option fields. Without a case for each of them, every new command would exit with a usage error.

I am not going to widen `Connected`. Netset by serial number uses the UDP settings message and needs no connection. Flash checks every file whole before it sends anything, and dry-run prints and sends nothing. So I will route all six commands to a separate `MaintenanceCommands(out_, err_).Run(options)`, which decides for itself whether to connect, and include its header. Tests should check three things. Each of the six words reaches that runner and not `kExitUsage`. `--dry-run` sends nothing. Flash exits 0 only when the frame accepts every record and the end of every image.